When an update hands over to a new copy of the program, it waits for the process whose id was passed on the command line and, if that process is still alive after the wait, kills it. The id is trusted blindly, so any process, even one running an unrelated program, can be killed. Only a process that is actually running the program file being replaced should ever be ended; anything else should be waited for and then left alone. In addition, half-written temporary copies left behind by an update that was killed mid-way pile up next to the program. They should be cleaned up without touching anything else.

Today `WaitForPreviousProcess` takes only the `-p<id>` argument and a timeout. The existing test starts `/bin/sleep 30`, waits 300 ms and expects the child to end by SIGKILL. Nothing checks what that id is running, so a stale or mistyped id, or one reused by the system, gets a SIGKILL from the updater. I'll add the program path as a second argument so the wait knows which file the previous process should be running. The call sites in the tests need that argument too, including `UnusableIdsAreNotWaitedFor`, which only passes `/bin/sleep` to fit the new signature.

The core question is how to decide "runs this program file". On Linux I plan to compare the file behind `/proc/<pid>/exe` with the named file by device and inode, not by path text. That handles the program reached through a symlink, because stat follows the link. It also correctly rejects a byte-identical copy elsewhere, such as `/bin/sleep` when the program is `dir/prog`. The awkward case is the one an update itself creates. The new file is renamed over the old one, so the running process's exe now names an unlinked inode, and readlink gives the old path with " (deleted)" appended. That process is still our previous instance and must be killed. A naive "strip the suffix and compare paths" would be fooled by a real file literally named `prog (deleted)`. So I'll only accept the deleted form when the running inode really has no links left and the remaining path matches the program's canonical path.

What happens to a process running another program matters as much as the identity check. It should be waited for the full time and then left running. It must never receive a signal, not even a polite SIGTERM. The tests use a plain `sleep` for that, which would die from SIGTERM, and a shell that traps TERM and then execs sleep. With a 150 ms limit they expect at least 250 ms to pass and `waitpid(..., WNOHANG)` to still return 0. I'll make the wait and the identity check fit those numbers rather than returning early once the program turns out to be a different one.

The second piece cleans up stale temporary copies. The copy step writes `<name>.qev-<pid>-<n>.tmp` beside the target, so a killed updater leaves one behind. `RemoveStaleCopies(path)` should delete only regular files that match exactly that shape for that exact file name and whose maker pid is no longer running, and it returns how many it removed. Near misses must survive: no counter, a `.tmpx` suffix, a non-numeric pid, another file's prefix, `prog.qev-...tmp.keep`, `progx`, and a directory with a matching name. A copy whose pid is alive may be mid-write and is kept. A second call must return 0. The Windows side also ignores case, keeps our own pid's copies, and returns 0 for a missing directory. I'll probably match our own pid here as well.

The tests should pin down each of these. Kill after the wait works whether the program is named directly or via a link, and within 250–3000 ms for a 300 ms wait. Kill also happens when the file was replaced under the running process. No signal reaches another program, a same-bytes copy or a file deceptively named with " (deleted)". For the cleanup, the test uses a reaped `/bin/true` child as the dead maker and `getppid()` as a live one, then expects exactly two removals and everything else intact.

Where the updater calls these, and the platform-neutral wrapper the other tests use, still need a look to make sure the program path actually passed is the file being replaced.